Several modules offer functions with the same short, generic names: the bank statement, invoice and file-gathering modules each have their own "Prepara" or "Raccogli". The bank review line type is just called "Voce". Reading the statement window, the invoice import window or the command line, you cannot tell which routine a call means without checking its namespace, and a project-wide search for these names turns up unrelated code. Each entry point and the review line type should get a distinct name. Behaviour must not change.

Right now the statement window's Rileggi calls banca::Prepara to build the Anteprima, and cmdColonneClick calls importazione::Raccogli to fetch the first refused file for the column profile. The selection handler and cmdRegistraClick walk a.voci as banca::Voce. The invoice window has the same names again: raccolta::Raccogli and fatture::Prepara. Only the namespace qualifier tells them apart, so a search for "Prepara" or "Raccogli" returns every module. "Voce" says nothing about being one line of the bank review.

I want to rename the declarations themselves: PreparaEstratti, RaccogliFile, RaccogliFatture, PreparaFatture and VoceRevisione. Adding aliases or using-declarations would keep both names alive and leave searches just as ambiguous. Leaning on the namespace qualifier is the situation we are already in. Signatures stay as they are, including the default nullptr for the profilo argument of the statement entry point. banca::PreparaDa keeps its name: it is already distinct, and its comment ("the same from files already in memory") still reads correctly next to PreparaEstratti. NomeDiEstratto also stays as the filter passed to the file gatherer.

The rename reaches beyond this window. Every place that uses the old names has to move together or the build breaks: the Anteprima members Conta, Schede and SchedaNuova, the body of PreparaDa, the command-line tool's Fissi and Estratto, and the invoice import window. Any remaining caller still needs a look, probably in tests as well. No logic changes, so the checks are that everything compiles and the existing statement and invoice tests still pass unchanged apart from the names. A test built on PreparaDa should still produce the same states, since PreparaEstratti only gathers the files first.